Shared test helpers such as ImagingTestFiles.h and GdiTestSupport.h sit under tests/platform, yet tests across core, database and IPC suites include them. They belong with the other cross-suite helpers in tests/support, so test dependencies make sense and includes stay consistently ordered.

This test file pulls imaging fixtures from "tests/platform/ImagingTestFiles.h", while its other shared helpers, BlockerJob aside, come from tests/support (TempDevice.h). Other test files do the same, and some also use "tests/platform/GdiTestSupport.h". Those helpers are not platform tests. They are support code used by database, IPC and core tests, so keeping them under tests/platform misplaces them. Moving both headers into tests/support is simpler than leaving a forwarding header behind. Every includer gets the new path directly, and the old location can go away instead of lingering as a second spelling.

In this file I also restore alphabetical include order. "core/JobManager.h" moves before "core/STScreenBuffer.h", and the imaging include moves after BlockerJob. The build files for the test targets probably list these helpers too and still need a look. Where the helper's byte-writing function is renamed to PutLe32, every caller has to follow, including the RLE BMP builder. The tests themselves should still build and pass unchanged. I also need to check that nothing anywhere still includes the old tests/platform paths.